When no mail program is set up on the desktop, mailing every address of a contact or sending a group recommendation fails with only "操作失败!错误号为：" and a number. That gives the user no clue about what went wrong. The message should carry error 31 and say that no mail-writing program is configured on this machine. It should not blame a recipient list that is too long.

The left view's menu actions MailAllAddresses and MailGroupRecommendation hand a mailto link to the desktop. When the desktop refuses, the user sees a message that starts with "操作失败!错误号为：" and a number. The current test only checks that prefix. Error 31 probably means the shell found no program for the link, but the text does not say so. Any explanation it might carry could point at an overlong recipient list, and with only two addresses that would be misleading. The message needs to name the missing mail program as a cause.

The same failure text probably comes from shared code, because the compose form's mail send needs the same behaviour. So I want a single fix in the shared message path, not separate wording in each caller. I will check where that text is built. The test has to pin the exact prefix "操作失败!错误号为：31。" at position 0 and require "本机没有设置写邮件的程序" in both messages. It should print the text when it fails, so a wrong wording is easy to spot.